Several core names in the codebase still read like an old framework port instead of describing what the things actually are. The main window class is called a "frame". The task-list holder carries a product-named "doc" type. The engine's worker threads and the calls they post to their host use "service" and "message" names. Anyone reading the tests or the code has to translate these every time. I want the names to say what each thing is. Every test should keep checking exactly the same behaviour under the new names. The test sources should also be consistently formatted.

Right now the operator tests for the main window read the queue pane through `m_pFrame->PaneText(CMainFrame::kPaneQueue)`. They do this in the undo test and three times in the test that saves and reopens a task file and then restarts the window. That pane text works as a totals fingerprint. The tests capture it once as `strTotals`. They then expect it to match after an undo, after reopening the task file and after a restart, and to differ after the copies have been raised twice. The logic is sound. What is wrong is the vocabulary: the class owning that pane constant is the main window, yet it is still spelled `CMainFrame`.

I am renaming the window class to `CMainWindow`, and other names go with it in the same change. The doc type becomes `CTaskLists`, because that is what it holds: the manual and auto directory lists that the model test walks through `m_arrManDir` and `m_arrAutoDir`. `CServiceThreads` and `StartServiceThreads` become `CEngineThreads` and `StartEngineThreads`. The `kMsg*` host identifiers become `kCall*`, since `m_host.CountOf` counts calls the threads make and not window messages. For this file the only name that changes is the qualifier on `kPaneQueue`. Its value and meaning stay the same, so every expectation about `strTotals` holds as it is.

There is an alternative the code almost invites. I could leave `CMainFrame` as an alias for the new class so the tests compile untouched. I would rather not. An alias keeps both spellings alive indefinitely, and the tests are exactly where readers learn the vocabulary. Updating every use at once keeps the rename honest. The member variable `m_pFrame` is a separate question. It is used throughout the fixture, and renaming it would touch nearly every line without clarifying much, so I leave it for now and note it as a possible follow-up.

While I am in these files, I am running the formatter over them. It rewraps to what is probably a 100-column limit. The long `EXPECT_EQ` on the undo action's text gets split. The string concatenation in the restart diagnostic lambda is rebalanced so that `" size="` starts a line. Over in the model test, lines that had been broken early are joined, for example the `RunCommand(bUp ? kCmdCopiesUp : kCmdCopiesDown)` call and the `find_if` lambda. This is purely whitespace, but mixing it in means the renamed lines land already formatted instead of drawing a second churn later.

Other places still need a look. Any production code, header or CMake target that names the frame, doc, service-thread or message identifiers has to follow. So does any test fixture that constructs the doc directly, as the queue test does with its `m_doc` member. Comments and log strings that mention "service threads" should probably be checked too. Otherwise they will contradict the new names. One edge case to watch: if `kPaneQueue` was ever referenced unqualified through a using-declaration or inheritance, that spot would not fail to compile in an obvious way, so a search for the old spellings is worth doing.

No new test is needed, because nothing behavioural changes. The existing tests are the pin. The undo test must still see the row count go from 3 back to 4, the file restored from the trash, and the pane text equal to `strTotals`. The restart test must still find the same totals, and no row's size column should read "0 * 0". The engine test, renamed to say engine threads, must still see the scan and start-next calls tick and the monitor come online. If all of these pass unchanged under the new names, the rename is complete.